The log-view benchmark no longer builds. HandGUI now sits in the console namespace and takes a session connection that it does not own. The benchmark still constructs it the old way, so it needs updating before its timings can be collected again.

Today this benchmark's run builds an unqualified HandGUI from the parent window and a port lister that returns no ports. It optionally turns on the accessibility bridge, shows the window, and then measures line queries on the LogView it finds. The GUI now needs a session::Connection passed in, and the type lives under console::. So I declare a Connection on the stack before the GUI, which means it outlives the GUI. I also include session/connection.h and qualify the name as console::HandGUI.

Unlike the other benchmarks, this one never connects. The lister returns an empty list and nothing clicks connect_btn. So I don't need a QPushButton include, and I don't need any connected() check that would move from the GUI to the connection. The Connection just sits idle. Beyond that, the change is only construction. A good check is that the benchmark builds, and that log_of still finds the log view and the query timings still come out.